The AMF unit tests carry their own copies of helpers that already exist elsewhere in the test tree. There is a hex-to-bytes parser and a log capture class in the shared AMF test header, and both duplicate the ones the transport and peer tests use. Several AMF test files also repeat the same local code: decoding one value and checking that it consumed all its bytes, measuring nesting depth, and the decode-then-check-result-and-log loop. I want one copy of each, shared by all the AMF test files, so that fixing a helper fixes every test that uses it.

The shared AMF test header holds its own Hex, which parses text into a vector of char and skips whitespace. It also holds a LogCapture built on open_memstream, with Text() and Lines(). The standalone log capture header defines another LogCapture on tmpfile(). That one's constructor takes the level as a required argument and it has no Lines(). The peer helper carries yet another Hex and ToHex. Then the test files repeat themselves. Two of them each define Decoded(). The AMF0 and AMF3 decode files each define Depth() with different signatures, one writing the innermost object out and one not. Both EveryMarker loops spell out the same capture, compare and log-check sequence.

I'll drop the local parsing and log capture from the AMF header and include the shared hex and log capture headers instead. amftest::Hex stays, because the callers want a vector<char>. It becomes a thin wrapper that turns testhex::Hex's string into a vector. The effect is that anything other than a hex digit is now skipped, not only blanks, and I'll update the comment to say so. Existing test strings are written with spaces, so this doesn't change their bytes.

For LogCapture to work as the AMF tests expect, the shared class needs two things. The first is a default level of LOG_LEVEL_DEBUG + 1, the same default the AMF copy had, so unnamed members still show. The second is a Lines() that strips the leading "\r", moved across unchanged. That Lines() calls Text() on a const object, so I need to check that the shared Text() is const. Because the class now lives at global scope and not in amftest, the AMF test files that named amftest::LogCapture have to change. I'll switch them to `using namespace amftest;`, which also brings in Decoded, Depth, DecodeChecked and ExpectScalar.

Into the header go Decoded, taking a std::string so both the const char* and string callers work, and a single Depth with an optional innermost pointer, so both existing call styles compile. There's also DecodeChecked, a template over a callable decode(pData, nSize). The template lets the AMF0 Decode and AMF3Decode loops share it through a lambda without a common interface. It keeps the empty-input case passing nullptr, expects an empty log when szLog is null, and otherwise expects szLog somewhere in the text. It returns whether the result is non-negative, so the caller still skips the value checks on failure. ExpectScalar groups the type, number and string checks. Per-file extras like prop count and prop name stay in the callers.

Decoded and DecodeChecked use EXPECT_EQ, so the header now needs gtest and the AMF object header. One risk: the local Decoded and Depth definitions in the anonymous namespaces must go. Otherwise `using namespace amftest` leaves calls ambiguous. I'll remove them everywhere and check the remaining test files for leftovers. The peer helper's own Hex and ToHex give way to the transport fixture's. That change is separate, but it rests on the same shared hex source.

No product code changes, so the existing tests are the check. EveryMarker for AMF0 and AMF3 should pass with the same expectations, and so should the dump tests using Lines(), the nesting tests using Depth, and the encode tests using Decoded. If the tmpfile-based capture differs from open_memstream in any way the AMF log assertions can see, those tests will show it.